The status-load benchmark still reaches into the main window for the status-update timer. That timer now lives with the server fleet rather than with frmMain, so the benchmark no longer matches where the launcher keeps its state. Update the benchmark so it watches the timer ticks through the launcher harness. It should keep measuring the same tick gaps and probe latencies, both with no requests and under request load.

Right now Watch takes a frmMain reference and connects a lambda to w.tmrStatusUpdater's timeout signal. The lambda records the gap since the last tick into seen.tickGapsMs while a LatencyProbe runs and BenchLauncher::runEventsFor pumps events. The timer and the server bookkeeping are moving off the window into a fleet object that the launcher core owns. The sibling tick bench and the restart test already reach it as launcher.fleet().tmrStatusUpdater, and ServerState there becomes a call. So this bench has to follow.

The simplest fit is to pass the BenchLauncher itself into Watch and connect to launcher.fleet().tmrStatusUpdater. Passing the fleet directly would also work, but the other benches pass the launcher, so I'll match them. Both call sites, the quiet window and the loaded window of seconds + 1 run beside the Hammer thread, then take launcher instead of w. Whether the local w is still needed elsewhere in RunStatusLoadBench needs a look. The measured behaviour must not change. A run should still report steady tick gaps near the configured interval with no requests and under the hammering client.